When the simulated tester plugs in on a kernel that never creates a hidraw node for it, the tool stays quiet and waits forever. The user cannot tell whether the device is slow to appear or will never appear. After a reasonable wait, the tool should say once that no hidraw node was made and that it keeps waiting.

Today followCable creates the uhid device, resets m_announced, and on that same call and every later one asks m_device.hidrawNode() for the node. Once the node is non-empty it sends a PluggedIn notice. If the kernel has no hidraw support, the node never shows up, so m_announced stays false and nothing is reported. The loop simply polls in silence. I want a deadline: record a steady-clock time when the device is created, and if the node is still missing once more than 5000 ms have passed, send a NoNode event a single time and keep polling. I'll use link::SteadyClock, held in a function-local static, rather than add a clock member.

The one-shot flag m_toldNoNode lives in the header next to m_createdAtMs. The Event enum gains NoNode, and the command-line notice handler gets a message for it. That message says "waiting on", because the node might still turn up later and PluggedIn should then fire as normal. One open point is whether m_toldNoNode should reset on replug. As written it does not, so a second slow plug stays silent. That probably needs a look. A test should check that NoNode fires exactly once after the deadline, never before it, and that it does not suppress a later PluggedIn.